Printing a report, or anything else that only reads the calculation results, can move a data set's current record as it walks the rows. Afterwards the checking windows treat that move as a change of their inputs, so their results are called older than the inputs and the user is told to walk the tabs again. Reading results should never make them look out of date.

Today ResultRecord keeps, for each calculation key, the positions of the data sets that calculation read. At the end of a Recording, every data set collected in moved_ has its kept position reset to the set's current RecNo in all entries, so a calculation's own cursor moves are not counted as changes. That covers only moves made inside a Recording on the same record. A report runs outside any calculation, and it cannot know which window's record, or which records, are affected. When it leaves a cursor elsewhere, sourcesChanged probably sees a new position, and firstOlder then names a tab as older.

I plan to add a Reading guard that lives for as long as the report runs. It opens a Recording on a scratch ResultRecord with an empty key, so the read paths collect moved data sets without adding to any real record's entries. On destruction it copies moved_, ends the recording, and rebases every live ResultRecord. For that, records register themselves in a static live() set in the constructor and leave it in the destructor. The scratch record is taken out of that set, so only real records get rebased. Doing a Recording on each window's own record instead would need the reader to know every window, and it would write a spurious entry.

The existing rebase loop from end() can be split out and reused for both cases. Copying is deleted, and recording_ is reset before the rebase so the scratch recording has ended first. A test should compute a tab, run a read that moves a data set's cursor inside a Reading, and then check that firstOlder is still empty. A second test should destroy a record while a Reading is open and check that nothing touches it afterwards.